The expression object can evaluate and format values, but it cannot report the value of a partial derivative with respect to a chosen variable. Python users want `get_derivative(variable, values, digits, format)` to return that value as text, formatted the same way as ordinary results, for both real and complex expressions.

Today this file turns an evaluator root into text. `value_pair` takes a `quelk` or `quelk_complex` root plus a `CalcRequest<text_values>`, and the output goes through `real_text` or `complex_text`. The evaluator classes probably already have a static `calculate_derivative_with_strings` that takes the root, a variable name, the string values and the operator, function and path tables. Nothing here calls it, so no derivative ever reaches `Ostrel` or Python. I add a pair of `derivative_text` overloads that follow the `value_pair` pattern. The real overload formats with `real_text`. The complex one formats with `complex_text` and uses `request.imaginary_unit`. Overloading per evaluator kind lets a boost visitor over the evaluator variant pick the right one. It also keeps the formatting identical to the other results, instead of putting evaluator-specific code in `Ostrel` or in the binding.

Other places need the same work. A `DerivativeRequest` type carries the variable, values, digits, format and imaginary unit. There is a visitor and an `Ostrel::get_derivative` method, a pybind wrapper, and extern template declarations for each precision. The matching explicit instantiations in the definitions file still need a look, or linking will fail. Tests should check that d/dx of x^2 at x=3 prints 6 at the requested digits and format. They should check that a complex expression is formatted with the configured imaginary unit. They should also cover what happens when the variable is missing from the values.